A request kept on its host by `Redirects::same_host` still follows a redirect to another port of that same host name. The signed query, or a posted body such as a client secret, can then go to a different service on the machine. Such requests should follow a redirect only to the same scheme, host and port, and refuse any other.

Today the redirect loop's same_host check refuses a redirect only when `url_host(next) != url_host(current)`. A Location that keeps the host name but changes the port passes that check and gets followed. The secret in the address, or in a POST body resent by a 307, then reaches whatever listens there. A separate check already refuses https-to-http, but http-to-https on the same host would pass the host comparison. So the comparison I need is scheme, host and port together. I'm declaring a `same_origin(a, b)` in the header next to the other url helpers. It compares `url_is_https`, `url_host` and `url_port`, and the redirect loop uses its negation. I'll also fix the comment on `Redirects` to say scheme, host and port.

This relies on `url_port` giving the default port when none is written. That way "http://h/a" matches "http://h:80/b" and "https://h/a" matches "https://h:443/b". Host case should not matter either, so "H" and "h" are the same, which relies on `url_host` normalising case. I still need to check both helpers do this. A table test should pin these cases down, along with a different port, a different scheme and a different host. The redirect test should use a 307 to another port and to another host, with GET and POST, and assert the outcome is refused_redirect and that the other server never receives a request.